The demo archive has no events at all. Every journal and every material record comes out with an empty event history, so anyone trying the event views, event search or the event summary columns on a demo database sees nothing. The demo should look like a real archive. Every journal should record who received it. A good share of the material should say roughly when it was made, or, for photographic types, when it was photographed, with a few of those events restricted. The demo must stay reproducible for the same settings, and its links to collections must still point at material.

Today the generator fills Journaler with year, number and a remark about who the material came from and where. It fills Materiale with its fields, and for about two in three material rows it adds a Tilknytninger row tying the material to a random collection. It never writes to Begivenheder, and it leaves the Begivenheder column on both Journaler and Materiale unset. That column is probably a stored text summary of the record's events, used for display or search. So the demo says nothing about events, and that is the gap to close.

For journals I prepare a second statement next to the journal insert. It writes one Begivenheder row per journal with tabel 0, art 2 for accession, Adgang 0 and visnummer 1. Its post is taken from db.seneste_autonr() right after the journal row goes in. The remark is "Modtaget af" plus a name picked from a small fixed list of receivers. The journal's own Begivenheder column gets the same text with an "Modtagelse: " prefix. Building the summary inline while I already have the string is simpler than going back afterwards to update the rows.

For material, about half the rows get an event, decided by r.under(2) == 0. Types 2, 7 and 8 get art 6 with "Fotograferet ca." and the year. Every other type gets art 3 with "Fremstillet ca.". The year is 1880 plus r.under(120). Adgang is 1 with chance one in ten, so some restricted events exist. Materiale.Begivenheder gets "Fotografering: " or "Fremstilling: " plus the remark when there is an event, and NULL otherwise. I keep the art numbers and summary wording as they are here, but the codes and prefix format should still be checked against what the application itself writes.

There is a trap in the existing code. The Tilknytninger insert binds its post with db.seneste_autonr() at the moment it runs. Once an event insert can come between the material insert and that call, the link would point at the event's autonr instead of the material's. So I read the material number into mat_nr right after the material row is stepped, and use it for both the event and the link. I could instead move the link insert before the event insert, but holding the value in a variable removes the dependence on statement order for good.

On determinism, I draw the year and the coin flip for every material row, whether or not it gets an event. The same goes for the receiver pick for every journal. The random stream therefore depends only on the settings, except that the Adgang draw is made only for rows that get an event. The demo output will differ from what it was before, but the existing test that two runs with the same settings match should still hold, and the check step run on the demo has to accept the new rows.

A new test should generate a demo with 300 material rows and check three things. No Tilknytninger row may lack a matching Materiale autonr; this pins down the mat_nr fix. The number of events with tabel 0 must equal the number of journals. The number with tabel 1 must be comfortably above zero; I use more than 50, which half of 300 clears easily.